The Kapitza-Dirac pulse-rules test lays out its expectValueRules call differently from how the project's formatter would lay it out. The same goes for neighbouring test and source files. The code is correct, but it drifts from the formatter's output, and every later format pass produces noisy whitespace churn. I want these files brought in line with the formatter's layout and no behaviour changed.

Right now the call to test::expectValueRules in the PulseRules test keeps its first argument on the call line. The two width rules for sigmaX and sigmaY sit on separate lines, aligned under the open parenthesis. The formatter wants the arguments broken onto a fresh indented line. It also fits both width rules on one line, because that stays under the column limit. Sibling files show the same drift. The Kapitza-Dirac fault checks put leading "||" at the start of continuation lines where the style wants trailing operators. The Klein tunnelling and Zitterbewegung tests break their long calls the other way from what the formatter chooses.

I keep this purely to layout and leave hand-wrapping or local ignore markers alone. Running the formatter over each file is the only way the output stays stable on the next pass. Semantics have to stay identical, and I need to check a few things: the field list passed to finiteOnly keeps centerX, centerY, sigmaX, sigmaY, momentumX and momentumY in order, the limits 1e-9 and 0.0 are unchanged, and both message strings are untouched. No new test is needed. The existing PulseRules test should still pass unchanged, and a second formatter run should leave the files byte-for-byte the same.